The two finalizer tests in the script finalizer suite each keep their own list of calls that compile a string callback while they hold their object. The lists have drifted apart. The test where the finalizer fails and its error listener deletes the object checks only five of the seven calls: it never tries bv.obj.Set with an endtrig on the film or the reel. Both tests should run the same full set of calls, kept in one place so they cannot drift again, and every row should start from a freshly parked object of the right type.

The fixture's setup runs the handle script and then parks five objects by hand: a plain bV_Object as "lamp", a bV_TimerObj as "clock", a bV_Video as "film", a bV_Grid as "flag", and a bV_Animation with a SilentAnimPlayer as "reel". AFinalizerDueDuringACallRunsAfterIt has seven rows, and "film" and "reel" each appear twice. Each row ends with the object deleted by its finalizer, so after every film or reel row the test re-parks a film or a reel with its own if-chain. The animation part of that chain repeats the setup code word for word.

The failing-finalizer test has its own table with only the first five rows, and it re-parks nothing. That works only because each target appears once. This is why that test never gained the Set rows for film and reel: adding them would mean copying the re-park logic a third time. So the gap in coverage comes from duplicated setup, and the fix is to put the "make an object of this name" knowledge in one place.

I will give the fixture one method that takes a name and parks the right type for it: a timer for "clock", a video for "film", a grid for "flag", an animation with the silent player for "reel", and a plain object for anything else, which covers "lamp". It returns early when FindObjectByName already finds the name. Setup then calls it in a loop over the five names, and both tests call it after every row. The early return keeps it harmless to call at any time. If some row ever left its object alive, restocking would not park a second object under the same name. Inside the tests the row's own assertion already requires the object to be gone, so the guard matters mainly for setup and for any later caller. I prefer this to a table of factory lambdas because a name check reads plainly and the special case for the animation's impl fits easily in one branch.

With restocking in place, the calls table can move to namespace scope as one shared array of FinalizerCase, and both loops can iterate over it. The failing-finalizer test then covers all seven calls, including Set with endtrig on the film and the reel. Its per-row assertion that reports equals 1 is already made for five rows. So the counter is probably reset, or the listener re-armed, inside each row, but I still need to check that the hidden part of the loop body really does this, so that the two extra rows do not push the count past one. I will also reword that test's comment. It should say what every row pins down, that the report comes after the call and the call holds its object whole till it is done, and drop the claim that the callback is kept, which no assertion here checks.

The first test's behaviour stays the same: the same seven rows in the same order, the same checks on the Finalized() record and on deletion, and the film and reel re-parked exactly as before. The only difference is that flag, lamp and clock are now re-parked too. No later row uses them, so this changes nothing.

What the tests should pin down afterwards: for every compiling call, in both the plain and the failing-finalizer setting, the object exists before the call and is gone after the flush. In the plain test the finalizer record reads the target followed by ":after". In the failing test exactly one error report arrives, and its listener's delete does not touch the object while the call still holds it.